The assistant panel test only checks that the docked-open animation uses some bezier spline. That passes even if the panel slides with the wrong curve. The test should require the exact easing of the panel's spring, so that a regression in the motion gets caught.

In the test OpeningDockedNarrowsTheTerminalOnceBeforeTheSpring, I already compare the animation's duration to Motion::spring(0.28, 1.0).durationMs. For the easing, though, I only check that the type is QEasingCurve::BezierSpline. Any spline passes that check, including one built from different spring parameters. So the duration assertion is strict while the easing assertion is loose, and a change to the curve itself would go unnoticed.

I want to compare the whole curve against Motion::spring(0.28, 1.0).easing. QEasingCurve has operator==, so one equality check covers the type and the control points together. I'll add a short message naming it as the panel's spring so a failure is easy to read. This probably depends on Motion::spring returning the same curve every time for the same inputs, which I should confirm. The checks after the easing one stay as they are: the mid-animation x position, which must still be sliding in from the trailing edge.